The integer reader used by the preprocessor's #if evaluator parses decimal, octal and hex numbers with its own digit-by-digit loop and base detection, which is more code than the job needs. I want it to rely on the standard C conversion instead, so it is shorter and easier to maintain. It must still accept C's u/U/l/L suffixes and still reject floats, malformed numbers and anything else that isn't an integer, with the same error message.

Today `Number` works out the base itself: a 0x/0X prefix means 16, a leading 0 means 8, anything else means 10. It then folds digits into a `uint64_t` until it meets a character that is not a digit in that base, skips any u/U/l/L suffix characters, and fails unless it reached the end of the text. It also fails on a bare "0x" with no digits after it. `std::strtoull` with base 0 applies the same prefix rules. Its end pointer gives me the stopping point, so after skipping the same suffix characters I only have to check that nothing is left. A bare "0x" still fails, because strtoull reads only the "0" and stops at 'x'. So do "1.5", "1e3" and an octal "08".

The catch is that strtoull is more lenient than the old loop at the front: it skips leading whitespace and accepts a '+' or '-' sign. Requiring `IsDigit(text[0])` closes that gap, and it also makes empty text an error rather than a silent 0. One behaviour does shift: a value too large for 64 bits now clamps to the maximum instead of wrapping, and I am not checking errno. I need `<cstdlib>` for `strtoull` and `<cstring>` for `strchr`. Tests should pin 0x1F, 010 as 8, suffixed forms like 2u and 10UL, and rejection of 1.5, 0x, 08, +1 and text with a leading space.